When the database connection drops, the error box puts the Indonesian sentence and the server's or libpq's raw text together in one block. Operators see a wall of English technical text under a line they are meant to read. The box should show just the one Indonesian sentence, with the technical words kept behind a "Detail" button that unfolds them when pressed. The button keeps the name "Detail", and Return still answers OK. When there are no technical words, including when there is only whitespace, the box has only OK.

Today the lost-connection error reaches the user as a single text. The Indonesian line comes first, a newline follows, and the server's words sit under it. The recovery test reflects this: it splits userText on newlines and expects the second line to be non-empty. This needs to become a box whose text is the sentence alone, with the server's words carried separately. DbError has a technicalText alongside userText, and the prompt should show that technical text as the box's detail. So the prompt interface needs a call that takes a sentence, a detail and an icon. I would call it detailedMessage, and the Recovery test would then check that text equals kLost exactly and that the detail is not blank.

QMessageBox already supports detailedText and provides its own toggle button, so I use that rather than building a custom dialog. Its toggle, though, relabels itself between show and hide, and its label is Qt's English default. The wording I want is "Detail", and it should stay "Detail" after being pressed. So I probably need to find that button and fix its text, likely naming it BtnDetail so tests and styling can reach it. I also need to make sure clicking it doesn't steal the default, so that Return on OK still closes the box.

There are edge cases. A detail that is empty, or only whitespace such as "  \n", must not produce a Detail button at all, so I trim before deciding. The scripted prompt used in the integration tests needs to record details next to messages, and the Recovery test reads them through prompt.details(). Call sites that currently join the user text and the technical text should switch to the new call. Which call sites those are still needs a look.

The unit test drives a real MessageBoxPrompt through a zero-delay timer that inspects the active modal QMessageBox. With a detail, it checks several things:
- the box text equals the sentence and detailedText equals the words;
- there are exactly two buttons, "Detail" and "OK";
- pressing BtnDetail makes a visible QTextEdit appear holding exactly the words, and the label stays "Detail";
- Return with focus on OK closes the box.

For an empty or whitespace-only detail, the test checks that the only button is "OK" and that detailedText is empty.